The route benchmarks still call the routines that finish a route by their old opaque names, TrfRootData and CalRootData, and the header comment names them too. Those routines now have descriptive names: the interpolation step has been renamed, and measuring no longer fills the five read-outs through an output parameter. The read-outs are produced as a separate step. The benchmark file has to follow this so that it builds. Its benchmark names and header comment should also say what each one times (interpolating, measuring, or both), matching how a creation's finish now runs them.

The benchmark file loads the sample block and lays 1000 raw points on a spiral around the block's centre. It has three benchmarks. The first times TrfRootData with magnification 1 and skips with the result message if ok is false. The second runs TrfRootData once for setup, then times CalRootData(*state, readouts), which fills a five-string array. The third times the two calls together and labels the run with the five read-outs joined by " / ". The header has renamed TrfRootData to interpolateRoute and TrfResult to InterpolationResult. The two-argument CalRootData has been replaced too. The finish in RouteCreation and the measurement test fixture now call measureRoute(state), then assign routeReadouts(state.route, state.routeCount) to the readouts. So this file no longer compiles as written.

I will copy the sequence that finishCreation uses: measureRoute(*state) followed by readouts = routeReadouts(state->route, state->routeCount). Keeping the read-out formatting inside the timed loop means BM_MeasureRoute still times the same work CalRootData covered. Measuring alone would make the numbers hard to compare with earlier runs, and it would leave readouts empty, so the label on the combined benchmark would be blank. I keep the std::array<std::string, 5> locals and DoNotOptimize on readouts.data(), since the assignment replaces the array's contents in place. The setup call before the measure loop becomes interpolateRoute(*state, 1). Its result is ignored, as before.

I rename the benchmarks as well: BM_InterpolateRoute, BM_MeasureRoute and BM_InterpolateAndMeasureRoute. Old benchmark names that mention "TrfRootData" would confuse anyone reading the output. I also take the old names out of the opening comment. The header keeps "(TrfRootData)" after the interpolation comment as a pointer for people who search by the old name, so the benchmark file does not need to.

Nothing here changes behaviour. The skip-on-error path, the routePoints counter and the label stay the same, apart from the types and calls they use. Whether the results still match is covered by the interpolation and measurement tests, which already use the new calls. For this file the check is that it builds, that all three benchmarks run without the skip error, and that the combined run prints five non-empty read-outs in its label.